When Quill Scan starts as the first instance, it only reports "monitor process quill scan" and exits without launching the scanning child. The monitor should start and keep a child process running, and shut down cleanly, exiting 0, when its monitor event is signalled.

The startup test for the first instance currently starts the service and waits for it to exit 0 on its own. It checks that the error output mentions the monitor and that no logs were written. That behaviour is what I'm changing. The monitor should spawn the child, and the child should announce "child process quill scan". The monitor then stays up until "Global\QuillScanMonitor" is set, so the test can no longer just wait for exit. I rename the test to say it also starts the child.

The test first polls the event tool's "state" verb on the child's event within EXIT_LIMIT_MS. That state command probably fails while no process holds the event, so a zero exit shows the child is up and holds it. Then, whether or not the child was seen, the test sets the monitor event and expects exit 0. It also expects both the monitor and child messages in the error output, which assumes the child inherits the monitor's stderr. I drop the empty-logs check, since a running child may well write logs. The new process helpers in the test support code, such as listing child processes and checking that a process is alive, are probably for further tests on child handling.